When an administrator's policy takes away the user's own schedule, the Qt main window still lets the user change everything, and it never says why anything is held back. The window should grey out the schedule controls the policy covers. It should also show a short line above the tabs saying what the administrator has turned off, and the window must make room for that line.

The main view interface is gaining two calls: one to enable or disable a control by its object name, and one to set a policy line that sits above the tabs. The Win32 window and the test fake get their versions. In FrmMain today, buildWindow puts the tab widget straight into the vertical layout, and the only enabling hook is setNextButtons. So I need a hidden, word-wrapping QLabel named with kPolicyLineName, added to the layout before SSTab1. For enabling, looking up the child with findChild<QWidget*> by object name is simplest, because the presenter already passes names like chk_mon or txt_hr. Keeping a per-control table would duplicate those names. An unknown name should do nothing.

The tricky part is size. The layout uses SetMinimumSize, but a word-wrapped label does not push up the minimum height from its width. So when there is text, I set the label's minimum height to its heightForWidth at the tab widget's hinted width, and back to 0 when the text is empty. Empty text also hides the label. Qt QSpinBox probably carries its own arrows, so unlike Win32 no separate arrow control needs disabling. That is worth a check. A Qt test should mirror the Win32 one: the line is shown with its text and sits above SSTab1, the window grows, and clearing the text hides the line and brings the window back to its old height.